TBitmap::SaveToFile can only write .bmp, .jpg and .jpeg files. Any other extension is rejected with an error listing those three. Users who want lossless, compressed output, or who need a format that other tools expect, cannot save a bitmap as PNG. Saving to a file with a .png extension should produce a valid PNG image. The error message should list PNG as an accepted format.

Right now SaveToFile reads the extension with rtl::TPath::GetExtension and sets a jpeg flag for .jpg or .jpeg (matched case-insensitively via SameText). It fails with "only .bmp, .jpg and .jpeg files can be written" for anything that is not JPEG or .bmp. It then wraps the ARGB8888 pixels in a temporary SDL surface and picks IMG_SaveJPG or SDL_SaveBMP. SDL_image already gives us IMG_SavePNG with the same surface-and-path signature and the same zero-on-success convention. So the simplest fit is another case-insensitive flag and one more branch in the existing selection. I'd rather not build a table of format handlers for three formats. The shared path stays as it is for the new format too: the empty-bitmap check, surface creation, SDL_FreeSurface, and the fail(SDL_GetError()) on a nonzero result. The rejection message needs updating to mention .png.

One thing needs checking: whether the SDL_image build is set up with PNG support, or IMG_SavePNG may fail at runtime. A test should save a small bitmap as .png and as .PNG, then reload it and compare pixels, since PNG is lossless. It should also confirm that an unsupported extension still fails with the new message.